The SQLSTATE table's length is a hand-written 29, and the check that there is one row per state names the last state explicitly. Adding a state means updating both by hand, and if one is missed, the missing row is not reliably caught. The table's size should follow the state enumeration on its own, and a state without a row should fail the build.

Today `state_table` is a `std::array<state_row, 29>`. A static_assert compares its size with `implicit_descriptor_use + 1`. Every row carries its own `id` so the table cannot drift from the enum, and a second static_assert loops over the rows, probably checking each row's id against its position. The weak spot is the size. If someone appends a state after `implicit_descriptor_use` and forgets to update the assert, nothing ties the table to the enum's real end. The literal 29 also has to be bumped by hand.

I'll add a trailing `count` enumerator with a comment saying it is not a state, derive `state_count` from it, and size the array with that. The per-row loop then does the rest. If a state has no row, aggregate initialisation leaves a value-initialised row at the end whose id is state 0. Its position is not 0, so the existing check refuses it, and the explicit size assert becomes redundant. I still need to look at any switch over `state` that could now warn about `count` going unhandled. The test is the build itself: an enumerator without a row must not compile.